When an import gives the data file a name taken from its source, the first save can silently overwrite an existing file of that name. That first save should ask before replacing such a file. Separately, a cancelled sort dialog should be clearly distinguishable from chosen sort keys, so a cancel is never treated as a sort.

Today DataTable holds only gFileName, so a name that an import derives looks the same as one the person chose. A save to it probably writes straight over any existing file. I'll add a separate unconfirmedName on DataTable rather than leaving gFileName empty. An empty name would force a full Save As, and I want to keep the derived name while noting it has not yet been saved to. On the first save to that name, confirmDerivedName asks "already exists… replace it?" only if the file exists. Any answer other than Yes stops the save. Otherwise it locks the file as lockFile does for a chosen name. discardCodingWindow has to clear the field too, and the save path probably needs to clear it once a save succeeds.

In CodingState, gSortKey1 and gSortKey2 are doubles that default to 0, which leaves no clear way to represent a cancelled sort dialog. Making them std::optional<double> lets a cancel leave them empty. Every reader of these keys still needs a look so it checks for a value first. Tests should pin down that answering No leaves the existing file unchanged, that Yes replaces it and locks it, that a later save no longer asks, and that cancelling the sort dialog leaves both keys empty.